When MCP cannot be served properly, the MCP settings tab says nothing about why. Examples are a database that will not open, an HTTP port that is taken, or a secret store that refuses a read or save. Today the reason only goes to the log. The tab should name each problem plainly, with or without access, so users can see what is broken without digging through logs.

The status snapshot already carries storeProblem and httpProblem as optional strings and secretProblems as a list. The tab's live-status rows only show counts, the last call and errors, and they appear only when access is granted. A database that cannot be opened leaves access unknown, so those rows never reach the user. I want one pure helper that turns the snapshot into display lines. Keeping it outside the widget lets me test it without Qt. It returns one line per problem in a fixed order: "Database: …", then "HTTP: …", then "Secret store: …" for each entry. It returns nothing when all is well, and the label uses that to decide whether to show at all.

The test in this file should pin two things: the empty snapshot yields an empty vector, and a snapshot with all three problem kinds, including two secret problems, yields the exact prefixed strings in that order. The settings page then needs a problems label that the settings test checks from both sides of the access flag. The app delegate also has to fold storeError_ into the snapshot it hands to settings.